Tests of the simulated HX2040 device poll Running() to know when a run has finished. A run's last scan can still be on its way after Running() turns false, and ScansSent() counts a scan only after its bytes have gone out. Tests then read stale counts and race. Tests need a bounded way to wait until every scan the host can still receive is already counted.

Today StreamLoop sets `running` false when the last scan is made, before that scan is shaped and sent. It bumps `scansSent` and notifies only after SendMessages returns, and in the unplug-fault case only after the replug delay as well. A test that spins on Running() and then reads ScansSent() can miss a scan the host still receives. The host can also see a scan arrive before it is counted. So I move the counting before SendMessages, under the lock, and notify there. I also track a `scanOnItsWay` flag that is set when the message is made and cleared at that count. The `messages.empty()` check can be dropped because `sent` is already false in that case.

Polling Running() cannot be fixed from the outside, so I add a WaitUntilQuiet(boundMs) on the `changed` condition variable. It waits until no run is going, `secondScanUs` is clear and no scan is on its way. The header comment on ScansSent() should say that a scan counts before its bytes go out. The two road tests that spin on Running() should switch to asserting WaitUntilQuiet(5000). The late-completion test should then see an exact `late` count.